Showing the object listing gets slow when there are many objects. Every name, separator, value and line ending is appended to the caller's String one piece at a time, so a long listing is copied over and over. The listing should build in time roughly proportional to its length, with exactly the same text as before.

ObjectList::show walks the list from First through Next. For each object it fills a 256-byte buffer with writeclear, then calls String::cat four times: the name, " : ", the value, and "\r\n". I expect cat can copy what is already in the string, so the whole listing so far is probably copied on each append. That gives quadratic cost in the number of objects. I'll collect the text in a std::string, which grows in amortised steps, and call s.cat once at the end. This needs the <string> include.

The output bytes must stay identical, including the order and the CRLF endings. An empty list now still calls s.cat once, with an empty string. I should check that cat handles an empty argument as a no-op. A test should compare show's output for zero, one and several objects against the old format. A large list would confirm the speed.